Reading a shape from well-known text, well-known binary or a warehouse GDO blob fails with "Feature not implemented" unless a parser is installed, and shapes cannot be written back out in these forms. Vector layers need built-in import and export of these exchange formats.

Today the shape code's Parse falls back to SK_ASSERT with GIS_RS_NOT_IMPLEMENTED when no TGIS_GeometryParser is installed. ImportFromWKT, ImportFromWKB and ImportFromGDO therefore fail out of the box. The header comment in this file lists the text and byte geometry formats as work still to come. I want the readers and writers to live in their own unit, GisGeometry.h, which will also hold the planar tests. An installed parser must still take precedence, so Parse calls the default readers only when GeometryParser() is empty. Installing nullptr then brings back the default instead of an error.

Alongside the readers I am adding ExportToWKT, ExportToWKB and ExportToGDO, with a TBytes alias for the byte forms. The exports write the stored layer coordinates and lock the shape at level 2 while they run. They must unlock again even when they fail. An empty shape gives "" for WKT, and the byte exports leave the output buffer untouched.

This file's header comment needs two edits. It should point at GisGeometry.h for the exchange forms and planar tests, and the not-built-yet list should name only the relate engine.

Tests should pin down four things. Round trips through each of the three formats must work with no parser installed. A custom parser must still win over the defaults. Empty shapes must export as described. The lock must be released after an export that fails.